When an output folder is made and the program is killed or crashes part-way, a half-written folder is left in the project under a normal output name. It looks like a finished output, and nothing ever removes it. A failed output likewise leaves a partial folder behind. A folder carrying an output's name should only ever be a complete one. A partial build from a killed run should be cleaned up on a later output, but not while that run is still going. When an output fails, the file that failed should still be reported at the path it would have in the output folder.

Today `MakeOutputFolder` calls `StartOutputFolder(&isNew)` and then writes straight into `OutputFolder`. It uses `WriteDecidedOutput` or `WriteDecidedOverOutput` when preprocessing, and `CopyThenPreprocess` otherwise. Every file lands under the final name as it is produced. A kill between the first and last file leaves something indistinguishable from a good output. Cleaning up on a failure return cannot help with a kill, because no code runs then.

My plan is to build a new folder under a hidden staging name in `ProjectFolder` and rename it to the target only when the step returns `kDone`. Putting it beside the output rather than in a temp directory keeps the rename within the same parent, so it is a plain rename, not a copy. The staging name is the prefix, the process id and a random part. Creating it with `fs::create_directory` lets me tell "already exists" (false, no error, so try another random suffix, up to 100 attempts) from a real error (give up with an empty path). I temporarily point `OutputFolder` at the staging folder so the existing writers need no change, then restore it before anything else happens. When `isNew` is false, an earlier folder of the same second kept its "src" folders and the output has to join them in place. I leave that path as it was: preprocess goes to `WriteDecidedOverOutput`, and a copy goes to `CopyThenPreprocess` with `isNew` false.

Cleanup of leftovers reuses the owner-by-pid idea already in `OwnerOfWorkFolder`. I factor its per-prefix parsing into a helper that takes a name and a prefix, and keep the work-folder loop on top of it. `RemoveAbandonedStagingFolders` runs before a new staging folder is made. It skips non-folders, links, and names without a parsable positive pid. It keeps folders whose owner is another live process. A folder carrying our own pid cannot belong to this output, since ours doesn't exist yet, so it is from an earlier run whose id came round again and it goes. Removal happens only when `platform::IsOwnFolder` agrees, so another user's staging folders stay.

On failure, whether from a writer or the rename, I remove the staging folder and clear `m_newOutputFolder`. For a failed rename or staging creation I call `FailOnOutputFolder(target)` and return `CopyFailure()`. On success `m_newOutputFolder` has to follow the folder to its new name. `m_failedPath` must read as under the target either way, because the user is told about the output folder, not a hidden one. `MovedPath` rewrites a leading staging path only when the remainder is empty or starts with a separator. That way a sibling whose name merely begins with the same text is left alone.

The header needs a declaration for `MakeStagedOutput`. I should also check that `platform::IsProcessRunning`, `IsOwnFolder`, `RemoveWholeFolder` and `GetCurrentProcessId` behave as assumed on each platform, and that `ReadFolderEntries` reports hidden entries.

A test should seed `ProjectFolder` with several folders: a staging-named folder for an ended process, one for our own pid, one for a running process such as the parent, one without a pid, and an output-named folder. After an output in both preprocess modes, the tree should be complete under a `Remote_` name. The first two should be gone and the others kept. Then a framework file that fails preprocessing should give `kPreprocess`, a failed path inside `GetOutputFolder()`, and no new entries left in the project folder.